Panel state can today only be saved to a file under a state index and recalled from that file. Code that wants to hold a panel's control values for a while and put them back later has to go through a file. An example is reverting a dialog when the user cancels it. Going through a file is clumsy and can fail for reasons that have nothing to do with the panel. I want a way to take the current values of every control on a panel in memory and later restore them onto the same panel. Restoring should behave just like recalling a saved state, including refreshing what each control shows.

At present recallPanelState finds the block of saved lines for the state index. It splits each line with detail::splitStateLine, works out the row limits from all the lines with rowLimits, and applies each line through recallLine. Then it walks every control to call showControlItems and showControlValue. Saving goes through saveControl, which writes a control's lines into a vector of strings. All of this is tied to the file path and the block map, so there is no way to reach the same logic without a file.

I will move the splitting, applying and showing into a local helper, recallLines, which takes a panel and a vector of saved lines. recallPanelState then only looks up the block and hands it over, so file recalls keep behaving the same. For the in-memory form I will add a PanelState type in a new panel snapshot header, mapping control id to that control's saved lines. capturePanelState runs saveControl for every control into state[id]. restorePanelState joins all the lines into one vector before calling recallLines. Restoring per control would be wrong: rowLimits has to see every line together, just as it does for a file block. Writing to a temporary file and reading it back would reuse more code but reintroduces the file dependency.

For edge cases, capture of an unknown panel returns an empty state rather than an error, since the return type carries no code. Restore of an unknown panel returns UIE_INVALID_PANEL. Restoring an empty state still redisplays every control. The header needs declaring, and callers probably still need a look. A test should capture, change several controls (including a table or list where row limits matter), restore, and check both values and displayed items. It should also check that file recall is unchanged.